Some NTFS volumes cannot be rebuilt from their $MFT today. This happens when the $MFT's first run is very short (record 0 alone, or a few records) and the found run that continues it lies elsewhere, or when the volume was never mounted by Windows. Such a volume is either thrown out or given the wrong cluster size, start or size. It should be placed correctly, with its cluster size, start sector and a usable size, so its files can be recovered.

Right now FindPartitionFromMft takes its samples only from the start runs it is given. It tries cluster sizes 8, 1, 2, 4, 16, 32, 64 and 128 against them. If none leaves the result undecided, it sets secPerCluster to -1 and gives up. A volume never mounted by Windows has a $LogFile with no restart page yet, so its samples refute every size, and the volume is lost even when record 0's own runs clearly say where things are. The boot-sector fallback also matches only when a boot sector's $MFT start equals ours. That misses a record 0 found apart from the run that goes on from it. startsByMftRuns only answers yes or no, so the caller never learns which found run continues record 0 and cannot pass on that run's samples.

I want record 0's runs, when they put a long found run exactly where the scan found it, to fix the cluster size and, through the first LCN, the start. This needs a check that the start does not go negative. Such a placement must stop the -1 rejection. It should rank after a matching boot sector and before the default guess of 8 sectors with a fixed gap. So I am replacing the bool with a lookup that returns the index of the continuing run, letting its samples go in as an extra argument. I am also adding a test for whether a boot sector's record 0 places the start run with that boot sector's cluster size. FoundVolumeSize needs a last resort of running to the disk's end, so such volumes still get a size. The scan probably also has to stop treating a first run of fewer than four records from record 0 as a stray find. A test should pin that down for runs ending at record 0, 1 and 3, while a short run of other records still gives way to record 0.